The table-driven tests in the transfer-table test file spread each local case struct over several lines, one field per line. Sibling test files are being tightened the same way. A reader should see each table's shape on one line, right above its rows, and the test behaviour must not change.

Two tests declare their case tables with a struct written over several lines: EveryEntryFollowsTheRoundingRule, with name, table and a long double function pointer, and NodesClampingAndInterpolation, with label, table, x and expected. The field lists are short, yet they take more vertical space than the comments around them. The cases that follow are already dense one-line initialisers, so the layout is uneven. The other test files are getting the same treatment for their case structs, so this file should match.

I'll fold each anonymous struct declaration onto the line that opens its array. The fields, their order, the const qualifier and the initialisers all stay as they are. Aggregate initialisation then binds exactly as before, and the lambdas still convert to the function pointer. Nothing in the assertions or the rounding comment changes. The fitting check is that the file compiles and both tests give the same results. If a formatter config exists, it probably needs a look so it doesn't expand these lines again.